Several test files each carry their own small helper for reading a whole file into bytes. This project-file test defines one called readAll. The copies drift apart, and every new test adds another. The wanted outcome is that file reading in the tests goes through one shared media/test support helper, and that this test keeps behaving as it does now.

This test defines a static readAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The test's bytes() method uses it to inspect the written project file. The corpus data function uses it to load each fuzz seed as a data row. The transcoder test has an identical static contents helper, and other tests read project.xml by hand with QFile. The shared support/media header gets a testmedia::contents with the same behaviour. I'll include that header and pull the helper in with a using-declaration, so bytes() and the seed rows still read naturally.

The one thing to keep is the empty-on-failure result. Some checks may rely on bytes() of a missing file comparing equal to an empty QByteArray, so the shared version must not assert or throw. I should confirm that it returns empty bytes before swapping. The longer call in the corpus loop needs a line break to fit the line width. No new test is needed: the existing existingContent rows and the write checks already pin down that the shared reader returns exact bytes.